Server schema migration can only go all the way to the newest version. Tests of sync against an older server, and of upgrading a server that already holds data, need a way to stop at an intermediate schema version. The default behaviour must stay the same: bring the server fully up to date.

Today migrate_server runs inside one transaction. It takes an advisory lock and reads the current version. It refuses a server newer than kServerSchemaVersion. Then it applies every entry of kMigrations from the stored version up to kServerSchemaVersion and records that number in schema_version. There is no way to stop earlier. So a test cannot set up a version-1 server, load rows into it, and then migrate it. I add a to_version parameter that defaults to kServerSchemaVersion, so existing callers such as `server init` and the test fixture keep their behaviour. Both the loop bound and the recorded version become to_version.

On edge cases: a to_version below the stored version must not write a lower number back, since that would downgrade the recorded version. A value above kServerSchemaVersion must not index past kMigrations. std::clamp between the current version and kServerSchemaVersion handles both, and that needs <algorithm>. The check for a newer server still runs first, so the clamp bounds stay ordered. The header comment and declaration change with it. A test should migrate to 1, check schema_version reads 1, then migrate with the default and see 2.